A file named on the command line whose name is not valid UTF-8 does not reach the editor as given, because its name is re-encoded on the way in, so it can fail to open. Names should arrive byte for byte, once the toolkit has taken out its own options. The application's composition should also stop depending on test-only plugin code: a test program should be able to reach the editor without the shipped program carrying that hook. While a file loads, its progress should show in the main form's status bar.

Today ProgramArguments pulls QCoreApplication::arguments(), skips the first entry, turns each QString into a std::string with ToStdString, runs the list through ParseCommandLine, and then turns each file back into a QString for LocalFileFromArgument. Going through QString is the cause: a name that is not UTF-8 is decoded lossily and then re-encoded, so the bytes the system gave us are gone before the editor sees them. Separately, DataModuleCreate calls InstallPluginTestHook unconditionally, so the composition includes PluginTestHook.h and ties test plumbing into every build.

Rather than trying to recover bytes from QString, I keep the arguments as std::string from the start. The composition gets a SetProgramArguments entry point that stores the list in a function-local static (RawArguments), which avoids any static-initialisation ordering question. ProgramArguments then parses that list and passes each file straight to LocalFileFromArgument as a std::string, so that function's signature has to change to take one; that needs a look wherever else it is called. main has to call SetProgramArguments with argv after the QApplication is built, which is probably where Qt has already stripped its own options. If nobody calls it, the list is empty and the editor simply gets no files. The header comment should say plainly that the bytes are unchanged and need not be UTF-8.

For the test hook I prefer inversion over a build flag: a plain function pointer type, TEditorTestHook, set through SetEditorTestHook and defaulting to nullptr. DataModuleCreate calls it with the editor only when it is set, at the same point InstallPluginTestHook ran, before InstallStartupReport. The shipped program never sets it, so the include and the dependency go away, and the test program installs its own hook before the module is created. The header needs a forward declaration of TWKGraphicsEditor plus string and vector includes. Load progress is a small addition: after Progress_ is placed on the form's status bar, InstallQtLoadProgress attaches to that same status bar.

Tests should pin down that an argument holding bytes that are not valid UTF-8 comes out of the command-line path identical, that file:// addresses still resolve to local paths, that with no hook set module creation runs cleanly, and that a set hook is called once with the editor the composition made.